The reasons Tagrota gives for refusing to write a signature into certain files (the fixed signature file, the signature collection, the collection chosen for the next start, Tagrota's own files) are hard-coded English sentences. Users running Tagrota in another language see these refusals untranslated. They should be translatable like the program's other messages.

In ProgramFiles::SignatureRefusal I build a list of Held entries, each a path plus a "what" sentence explaining why Tagrota never writes over it. Three are literal English strings. The fourth, for each OwnFile::All() entry, is put together by concatenation: "it is Tagrota's own " + what + ", which ...". Concatenation cannot be translated well, because other languages may need the description somewhere else in the sentence.

I'll wrap each sentence in Tr with the context "ProgramFiles". The own-file sentence becomes a single template with %1, filled in through Format, so translators see the whole sentence. This needs an include of platform/Translate.h. It follows the same pattern used for other messages, such as the settings-reader failures and the file-size and foreign-file reasons. Whether the "what" descriptions coming from OwnFile::All() are themselves translated is a separate question and still needs a look. A test should pin down that, with no translation loaded, the refusal text is word for word the same as before, including the filled-in own-file description.